On high-DPI screens the drawing panel looks blurry. Its image is kept only at client-pixel resolution, so at ratios such as 1.5 or 2 the view enlarges it, and text, lines and PNG icons come out soft next to the rest of the window. The panel should keep its image at the screen's own pixel ratio and redraw everything it was asked to draw when that ratio changes, for example when the window moves to another monitor. Where a full redraw is impossible, it should fall back to enlarging what it already has rather than losing content.

Today DrawPanel::Impl holds one PanelCanvas built at client size. ClearRect, DrawLine, WriteAt and DrawPicture each paint straight into it and then call NotifyChanged. Nothing keeps track of what was drawn, so the pixels are the only record. The canvas can now be built at a device scale, but a scale change cannot be honoured after the fact: a new canvas would start empty and everything the program painted would be gone. PNG icons are another gap. GraphicsSurface::DrawImageRect calls Canvas().BlendPicture directly, so the panel does not even know those draws happened.

My plan is to give the panel a PanelReplay and log every painting operation as a step, after the canvas has drawn it, together with the client rectangle the step can touch. SetDeviceScale then clamps the scale to 1 to 4 and returns true at once if it already matches. Otherwise it builds a fresh PanelCanvas at the new scale, paints the background over the whole client, plays the log into it with the current font, swaps it in and notifies. I prefer this to rescaling the existing pixels because rescaling is exactly the blur I am trying to remove. It also beats asking the program to repaint, since the panel is a persistent image the program does not redraw on demand. The log may not always hold everything. If Complete() is false, SetDeviceScale returns false and keeps the old canvas, and the view paints it with smooth scaling because the ratio still differs.

The bounds need care, because I expect the replay to use them to keep the log bounded, probably by dropping steps that later ones fully cover. An overstated bound is harmless there; an understated one would corrupt the replay. So I add a Clipped helper that takes 64-bit edges and clamps each one to the client. For a line I widen the endpoint box by max(1, penWidth) on every side, with one more pixel on the right and bottom. For unturned text I use the area from x to the client's right edge, from the first line's top to the last line's top plus lineHeight and kLineGap. Turned text can land anywhere, so it gets the whole client. I only log text when at least one line is shown. A picture gets its drawn rectangle. A blend is in floats and may have a negative width or height, so I compute min and max in double, take floor and ceil, and add one pixel of margin on each side.

For the blend I add DrawPanel::BlendPicture, which returns early when the canvas is empty, blends, and logs a BlendStep. GraphicsSurface has to call that instead of going to the canvas. BlendPicture does not notify, because the surface already calls NotifyChanged after the draw. The step stores the DecodedPicture by value, so the replay keeps its own copy of the pixels.

The view has to drive the scale. In paintEvent I compare devicePixelRatioF() with DeviceScale() and call SetDeviceScale when they differ. If that fails, smooth pixmap transform stays on. The canvas header comment also needs updating, since it still says device pixels equal client pixels.

Tests should check several things. A panel drawn at scale 1 and then switched to 2 must match, pixel for pixel, the same operations drawn on a canvas built at 2. Setting the current scale must return true and change nothing. Out-of-range scales must be clamped. An incomplete log must return false and leave DeviceScale unchanged. Icons blended through the surface must survive the rebuild. Lines, blends and text at the client edges or with negative sizes must not lose pixels after the replay.